When a document is parsed with the legacy text encoding, an attribute value that contains "&#x00;" holds a zero byte. Printing or streaming that attribute should write the value only up to the zero byte, exactly as Value() returns it. A cloned document should print identically to the original.

Right now WriteAttribute reads the value through impl::Access::Value and passes its full size() to PutQuoted. Its comment says an attribute value never holds a zero byte. Under VEXA_ENCODING_LEGACY, though, a classic "&#x00;" reference can put one there. So the printer emits the whole stored buffer, the zero byte and whatever follows it, while Value() stops at the zero. The output then disagrees with what callers read. It probably also disagrees with a clone, which likely copies the value through the public accessor.

I'll keep the name path as it is, since names can't contain a zero byte. For the value I'll take attribute.Value() and measure it with std::strlen, so the writer matches the public view. A test should parse "<e a='x&#x00;y' b='z'/>" and expect the streamed form "<e a=\"x\" b=\"z\" />". It should also check that both the streamed output and PrintTo of the original and its Clone match.